When the write check takes a snapshot of a PNG, the Iptc tail is missed. That tail is the trailing empty record, or the lone empty record that exiv2 reads as nothing. A PNG stores its Iptc block as hexadecimal digits inside a text chunk, so looking through the raw file bytes for the record or for its Photoshop resource finds nothing. A write that drops or changes this tail in a PNG then passes unnoticed. The snapshot should capture the Iptc tail of a PNG exactly as it does for JPEG or TIFF.

TakeSnapshot fills snapshot.iptcRecords and snapshot.iptcTail by calling LocateIptcRecords on the raw file bytes. When exiv2 reports no Iptc data, it also searches those raw bytes for the 0x0404 Photoshop resource with no name, whose payload is a single empty record. That works when the block sits in the file as binary. In a PNG the block is spelled out as hex text in a chunk, so the byte pattern never appears and iptcTail stays empty. I need the decoded binary block for PNGs.

I'll take the decoded block from PngIptcProfile, declared in metadata/PngExif.h, and use it whenever the image type is png and file is non-null. The record locations in iptcRecords stay tied to the raw file, since other code probably compares those offsets. So I keep the first LocateIptcRecords call on file and size as it is. When a profile exists I call it a second time on the decoded block only for its tail output, and ignore the returned records. The fallback search for the empty-record resource then runs over block and blockSize, which are the profile if there is one and the file otherwise. This leaves non-PNG images and PNGs without a profile unchanged.

There are edge cases. An empty profile falls back to the file, which gives the old behaviour. The bounds check must measure against block + blockSize, not file + size, so that reading hit[13] through hit[16] stays inside the decoded buffer. A test should write a PNG whose Iptc is a single empty record, and another with a trailing empty record. It should check that iptcTail holds the five tail bytes, and that a writer dropping them is flagged.